The Chromium dashboard test leaves things behind when it doesn't end cleanly. If it crashes, is killed or times out, the centre, the mosquitto broker and the browser script with its chromedriver, Chromium and the restarted centre copy keep running. The temporary folders stay too, each holding program copies of about 40 MB. The centre's HTTP port is picked before the program starts, so another process can take it first. Whatever the ending, everything the test started should stop and its folders should be removed. Starting the centre should not fail because of a port race.

Today the dashboard test drives the centre through a bare QProcess member. It keeps its own m_errors buffer, polls standard error in waitForLine, and probes the HTTP port in httpListening. In initTestCase it asks centraltest::freeTcpPort for a port and passes it to installCentral. Then it starts the program, waits for the "MQTT: связь с брокером" line and for the port to accept connections. cleanupTestCase sends terminate, waits, and kills if needed. All of that only happens when the test process itself gets to run its cleanup. A segfault, a SIGKILL from a harness timeout, or an abort in the middle of a QVERIFY leaves the centre running. It also leaves the python script and everything that script spawned, and the two QTemporaryDirs, whose destructors never run.

The port has a separate problem. freeTcpPort finds a port that is free at that moment, but the centre binds it only later, after installation and after the add-user step. In between, another test running in parallel can take it. The broker has the same weakness, and it is getting a retry loop over startOnPort. The centre should not have its port fixed in its configuration ahead of time. It should be chosen when the program starts serving, and the caller should learn which one it got. So I want the start to hand the port back through &m_httpPort rather than have installCentral bake it in.

The service test already has a private Central class doing almost what this file does by hand, and it is being replaced by a shared centraltest::CentralProcess. I should use that class here too, instead of keeping a third copy of the wait and probe loops. Then errors() becomes a thin wrapper, and the start is startServing followed by waitForLine on the MQTT line. The ending becomes running/terminate/kill, and the script gets pid() for its --centre-pid argument.

For ending things regardless of how the test ends, I rely on ProcessGuard. removeOnDeath on both temporary directories makes them go away even if the test dies. I call it early in initTestCase, before the database and broker come up, so a failure there is covered too. The browser QProcess is guarded before it starts. Its comment should say why: the script, chromedriver, Chromium and the centre copy the script restarts form one process group, and that group ends with the test. The broker is guarded inside its own start, so this file doesn't need to do anything for it.

There are a few edge cases. If initTestCase fails before the centre is created, m_central is null. errors() must then return an empty string, and cleanupTestCase must check the pointer before asking running(). terminate() reports whether the process ended on its own, so a false return leads to kill. After the browser run, the script has already stopped the centre. QProcess::waitForFinished returns false for a process that has already finished, which it probably often has by then, so the assertion must accept !running() first and only otherwise wait on process().

The test should still pin the same outcome: the script exits normally with code 0, the centre is no longer running afterwards, and the six screenshots exist. The new behaviour, that nothing outlives a killed test, is best checked by hand by killing the runner and looking for stray processes and folders. It is hard to assert from inside the test itself.